VP3 designs can be opened but not saved. The format table lists VP3 as read-only, so users who open or convert a design cannot export it for machines that take VP3. VP3 should become writable, like PES or PEC. Export should respect what VP3 can actually store: stitch length, jumps, colour count, trims and colour changes, with no stops. A saved file must read back with the same stitches and colour blocks.

Today the VP3 entry in kFormats points at read_vp3 with no writer, the writable flag set to false, and kNoLimits. To enable export I'll point the entry at a write_vp3 and set the flag to true. I'll also give it a real WriterLimits in the style of kSewLimits, so the existing path that fits a pattern to a format's limits does the right thing. VP3 has no separate jump record, so longest_jump is 0. Any move up to kVp3LongestStitch is written as a stitch, which makes that value the shortest_jump too. Colour count is capped by kVp3MaxBlocks. Trims and colours are supported and stops are not. I'm leaving chart unset for now. The writer and the two constants still need to be defined alongside the reader.

The round-trip test in FormatTable compares stitches only, so it would fail for VP3. A short jump inside a colour block comes back as a stitch. I'll widen the comparison so that, on the written side, a jump inside a block that moves no more than shortest_jump in x and y counts as a stitch. A jump to the same point does not count. A jump that leads to the start of a colour block also does not count. Block counts must still match.